Every upload to the device needs one progress dialog that the application frame owns. That dialog should report progress while files are sent. The views need a single place to follow those progress signals, so they can react as an upload advances instead of each view handling its own upload feedback.

The frame header forward-declares its bars and panes and keeps raw pointers to frame-owned objects such as m_commands and m_statusBar. Today it holds nothing that tracks an upload. The constructor already hooks the link with SetTrafficSink(this), so the link is where progress would come from. I add a CBulkSendMonitor pointer next to the other members and forward-declare the class, which keeps the header light. I also add an UploadMonitor() accessor that returns a reference, matching CommandTable(), so views can connect to its progress signals.

In the source file, the constructor creates the monitor with the frame as its Qt parent and hands it to the link through SetUploadMonitor. The destructor then clears that with SetUploadMonitor(nullptr), mirroring the traffic sink, so the link never holds a dangling monitor. The remaining check is that nothing calls UploadMonitor() before the constructor runs, since the pointer starts null. A test should confirm that an upload shows the dialog and that a view connected through the accessor receives the progress signals.